Several parts of the UI library each keep their own copy of the same code-page text rules: ASCII-only case folding, spotting a double-byte lead byte followed by its trail byte, and wide-to-ANSI conversion. The zip member lookup has its own folding and calls IsDBCSLeadByte per byte. These copies should become one shared set of rules, so that name matching, string casing and XML parsing treat double-byte text the same way everywhere.

In the zip code, NamesMatch and LocateMember currently call IsDBCSLeadByte directly, and a local FoldAscii lowers only A–Z. In NamesMatch, a lead byte counts as a pair only when i + 1 < length. In LocateMember, it counts only when the next byte is not the terminator. Within this file that is correct, but the same logic is duplicated elsewhere. UIString has IsDoubleBytePair and FoldLower, the XML parser builds its own m_leadByte table on every Parse, and the control code has its own NextChar. A shared UICodePage header fixes this. It will offer a lead-byte table that is built once behind a function-local static, a double-byte-at-pointer test, and ASCII lower/upper helpers. I will switch the zip code over to UIIsLeadByte and UIAsciiLower in NamesMatch, because there the bound is the length rather than a terminator. LocateMember will use UIIsDoubleByteAt, which keeps the "not before the terminator" rule. FoldAscii then goes away.

What must not change is behaviour. Folding still touches only ASCII letters, and the bytes of a double-byte pair are still neither folded nor turned into slashes. A test should run case-insensitive and exact lookups with mixed case. It should also check, under a DBCS code page, a name whose trail byte looks like an uppercase letter or a backslash, and a name that ends in a lone lead byte, and confirm that each one still matches the stored entry as it did before.